The product-description editor has gaps in how it handles some server replies, and the tests don't cover them. When the server says the login session is gone, or the connection drops, the editor should stay on screen and show no alert. Only a lost session should log the user out. After any failed save, tapping "完成" again should send the text once more. On success, the alert reads "商品描述已保存", and its single button must follow the phone's language rather than the app's own language setting. An empty description must be sent as empty, not dropped or replaced by the old one.

The editor's refusal test already loops over a refused reply, an expired token and another code. For each, it checks that the editor stays put and the opener gets no product. It also checks that EditProduct is sent exactly once and that a token renewal happens only on expiry. The replies it does not cover are the ones most likely to break a screen like this. One is a 40105 "登录已失效" reply, which should clear the stored session. The other is a connection that closes without any answer. I want both added to the same table, so they are held to the same promises: nothing sent again on its own, no renewal, the editor still on top.

The session case affects the rest of the loop. If the reply clears "received_token", every later iteration would run logged out. So I log in at the top of each iteration, and for every case I check that the token is gone exactly when the case is "session gone". That pins down that a plain failure or a dropped connection never logs the user out.

A failure must also leave the editor ready to try again. Otherwise a single bad reply strands the user with a "完成" button that does nothing. After each case I dismiss the alerts, tap "完成", expect a second EditProduct request, and wait for the running request to finish so the next case starts clean. Other screens in the store set are getting the same resend-after-failure checks. A header elsewhere also gains a `requestOtherCode` override, so the other-code path probably needs its own handling in some controller. I still need to check which one, and whether this editor routes that code the same way.

The success path needs its own test, because two language settings are involved. The title follows the app's language: a `m_language` of 2 gives "Modify product" and 1 gives "修改商品". The alert's confirm button should follow the phone's "AppleLanguages" instead: "确定" for zh-Hans and "OK" for en. I cross the two settings in each case, so a test that read both from the same source would fail. The message itself stays "商品描述已保存", and the alert should have exactly one button. Pressing it should return to the opener and count one product.

I also want the success test to cover a small edge. The product starts with "旧的描述" and the text view is cleared before saving. The request's "description" should then be exactly empty, not skipped and not refilled with the old text. Because the test changes a shared user setting, it resets `m_language` to 1 at the end so later tests are not affected.